The save-dialog test in the Chinese texts suite creates 名单.xlsx, closes it, then opens it again only to set its modification date. That second open and the separate date variable add noise. The test should do the same thing in one open and still pin the same date.

Right now the test writes 3 KB into 名单.xlsx in a WriteOnly block. It then builds a QDateTime for 2026-12-09 21:30 as `stamp`, reopens the file ReadWrite and calls setFileTime with FileModificationTime. The date has to stick because the dialog is expected to show it. I can set the time on the handle that is already open. The catch is buffering: QFile may still hold the written bytes, and flushing them when the file closes would move the modification time back to now. So I call flush() and assert it, then setFileTime on the same handle, passing the QDateTime inline.

The WriteOnly handle probably allows changing the timestamp, as the earlier ReadWrite open did. Since I'm dropping `stamp`, I need to check that nothing later in the test reads it. The test still has to check that the listed date matches the stamped time, so a date that slipped to the current time fails it.